The simulator base class exposes its internals as public, writable data members: the pending material, the heap map and its dimensions, and the interrupt hook. Tests and callers read and change them directly, so nothing stops a caller from leaving the engine in an inconsistent state. Configuration checking reports problems only by throwing, and there is no way to ask about settings without risking an exception. The heap map limit allows nearly 2^32 cells, so a grid that is far too large can be accepted before anything refuses it. I want the engine state kept private behind read-only views, with a controlled way to set the interrupt hook. Settings problems should be reportable as values. The heap map needs a cell limit low enough that an oversized grid is refused before any memory is allocated.

Today the tests reach straight into the simulator. They read `pendingMaterial`, `heapMapWidth`, `heapMapDepth` and `heapMap`, assign `interruptCheck` directly, and write heights through the mutable `heightAt`. The detailed and fast simulators do the same with fields such as `particleSize`, `dropInterval`, `dynamicsWorld`, `columnCounts`, `slices` and `reclaimSlope`. Since all of these are plain public members, anyone can change the pending volume or resize the grid while leaving the other fields untouched. That is the root problem. The class documents invariants, like the parameter count fixed by the first material, that its own public surface lets callers break.

I plan to make that state private and expose const accessors. These are `pending()`, `heapMapColumns()`, `heapMapRows()`, `heights()` as a span, and in the subclasses `particleSize()`, `dynamicsWorld()`, `columnCounts()` and so on. The interrupt hook gets a `setInterruptCheck` setter, because the cut-short-stack tests really do need to install it and then clear it with an empty function. Some tests also need to force a height, such as placing a tall cell to bury a particle. For that I prefer a friend, `korvex::testing::EngineAccess`, forward-declared in the engine header, over a public mutable `heightAt`. That keeps the write path out of the production API. Reading `heightAt(1, 2)` in the detailed tests can stay as a read-only call.

For configuration I move from the throwing `validateConfiguration` to a settings check that returns either the checked result or a `SettingsError`. Callers can then inspect the problem without exceptions. A throwing companion, `checkedGeometry`, still serves the constructors. Because the constructors now go through it, a configuration that would produce an oversized grid is rejected as a `SettingsError` rather than `std::length_error`. That covers the 3e38 length in the detailed tests and the fast "too large" extents. The error message still has to start with the name of the offending setting, since the parameterised rejection test checks that prefix.

The heap map limit drops from "fits in 32 bits" to `Limits::maxCells`. A grid of 16384 × 16385 cells, one row beyond 2^14 × 2^14, must be refused by `initializeHeapMap` with `std::length_error` before any allocation happens. So the multiplication has to be done in a wide type and compared before anything is reserved. The existing 65536 × 65536 case must still throw. The "already initialized" runtime error, and its exact message naming `KorvexCli::initializeHeapMap()`, stay as they are, including for zero-width or zero-depth requests.

Alongside this I am documenting `ParameterCountError` for mismatched parameter counts. It probably still derives from `std::runtime_error`, because the tests keep expecting that type. I still need to confirm the derivation. The rest of the stack contract does not change: nothing moves on rejection, and an interrupt before the first drop leaves the pending material as it was.

The tests should pin down these points. The accessors report exactly what the old fields did. `heights()` is row-major by z, so cell (2, 1) in a 3 × 2 map is element 5. Clearing the interrupt check lets stacking resume. The settings check returns an error value rather than throwing for each rejected setting, and accepts unusual reclaim angles. The new cell limit rejects the first grid past 2^14 × 2^14.